The strip chart and the histograph each carry their own copy of the reduce-flicker path that draws into an offscreen bitmap and copies it to the screen. The copies have already drifted in how they clip. Both controls should share one behaviour so future fixes land in both.

Today TStripChart::Paint and THistograph::Paint both do the same steps. They create FOffscreen lazily and resize it only when its size differs from Width() x Height(). They save the offscreen clip, set a clip region, call DrawEverything, restore the clip, and draw the bitmap at 0,0. The one difference is the region. The strip chart copies canvas->ClipRegion(), while the histograph builds a QRegion from the clip rect. I'll move the sequence into a free function next to DrawRecorderTitles. It takes the bitmap by unique_ptr reference so each control still owns its cached bitmap and the lazy creation keeps working. The drawing comes in as a std::function and the bitmap as a std::unique_ptr, which is why the header needs <functional> and <memory>.

Taking the region from the canvas means the histograph now follows the strip chart's behaviour. That is probably equivalent in practice, but it still needs a look in case the clip and the canvas region differ there. A test should check that the bitmap is created once and resized only on a size change. It should also check that the offscreen clip is restored afterwards and that both controls paint the same output as before.